A display font chosen through the font dialog, or loaded from the stored settings, is not drawn by the editor at the stored size, even though the widget reports the right pixel size. Every window should draw text at the stored height. It should also show exactly the stored font, without strike-out.

ApplyFont passes the QFont from ToQFont(font) straight to editor.setFont. The stored height is a pixel size: the profile holds -19 for a 19 px font. So that QFont is sized in pixels. Scintilla takes sizes in points only, so a pixel-sized font reaches it as a size of -1. The widget's font().pixelSize() still reads 19, which is why the tests, which checked only that, would pass while the drawn text was wrong. I'll convert before handing the font over. That means setting the point size from pixelSize() * 72 / editor.logicalDpiY(), which ties the conversion to the editor's own DPI rather than a fixed constant.

In ChooseDisplayFont, strike-out is not kept with the stored display font. I'll clear chosen.strikeOut so the window that opened the dialog matches what other windows load later. The tests should check SCI_TEXTHEIGHT, not the widget font. Text height includes line spacing, so I'll accept a range above the pixel size, 19 to 26 for the chosen font and 17 to 24 for the stored one.